When the history file or the kept copy of the newest recording cannot be used, the user only gets the raw system words, or nothing helpful. A FIFO or device at the history path can also hang the tool. I want such problems reported in the user's language, with the file named and the actual cause stated: not a regular file, a path refused for writing, or a system error.

In this file the fault texts already put an output refusal into words with OutputRefusalText, and the file-write message adds the system's reason on its own line. The history code is changing to report a structured FileProblem instead of a bare reason string. A problem's kind is None, NotRegular, Refused or System, and it carries the path, the reason and the refusal. Callers such as Session::WarnHistory need one function that turns a problem into translated text, and it belongs here, where the other wording lives.

So I map each kind to its text. None gives nothing. NotRegular gets a translatable sentence, which I keep separate so it can be reused. Refused goes through OutputRefusalText with the stored refusal and reason. System falls through to the system's own words. Returning after the switch also covers any value the switch misses. A test should check that each kind produces the expected text, and that a refused case matches what OutputRefusalText produces for it.